The gate binary starts setuid, but nothing checks how it is linked. I want a check that the only library search path is the appliance's library directory, relocations are bound early and read-only, the binary is position-independent, and libcurl is not loaded at start-up.

The entry tests run the gate in a Sandbox and check its behaviour and log. Nothing looks at the ELF headers the loader reads when the binary starts under setuid. The build flags, such as the runpath, -z now, relro, PIE, and libcurl being loaded later rather than linked as a start-up dependency, can drift with no test failing. The existing test for libcurl lookup only covers the dlopen path at runtime.

I plan to run readelf -d -l -W on gate_binary() through /bin/sh inside the Sandbox and search its output for text. The runpath must read exactly "[/etc/kelvo/lib]". Matching the closing bracket and newline rules out an extra or empty entry, and an empty entry would mean the current directory. There must be no (RPATH) entry, BIND_NOW must appear, Flags must read NOW PIE, there must be a GNU_RELRO segment, and libcurl must not appear anywhere. The build probably needs changes to meet these. The runtime libcurl test should probably skip under AddressSanitizer, because the sanitizer's dlopen interception searches its own path.